When an INI file is damaged and contains a line that opens a section name but never closes it (for example "[Forms"), loading and saving it goes wrong. The keys after that line end up in an odd section whose name runs across lines, and each save adds another line to the file. A damaged file should load sensibly and stay the same from one save to the next.

Today loadBytes strips the UTF-8 signature and hands the bytes straight to impl_->ini.LoadData. The parser takes a line that starts with '[' but has no ']' as a section header. It then reads the name up to wherever the next key ends, so the name spans lines and swallows the keys after it. When we write the file back, that multi-line name comes out as an extra line, and the file grows with every save. I don't want to patch the parser. The simplest fix is to clean the bytes before LoadData. Any line whose first non-blank character is '[' and that has no ']' gets a ';' put in front of it, so it becomes a comment. The keys after it then stay in the section before it, and the line itself is kept.

I skip only spaces and tabs before checking for '[', because that is all the parser skips. I keep each line's original '\r' and '\n' bytes so nothing else in the file shifts. The check has to run after the signature is stripped, so that a file starting with the BOM is treated the same as one without it. Data after a NUL byte is still cut off by the parser as before.

A test should load a file that has "[Forms" in the middle and check three things:
- the keys after it belong to the section before it;
- the open line comes back as a comment;
- saving twice produces the same bytes each time.

It should also cover an indented "[" line, CRLF line endings, and a proper "[Section]" line, which must be left alone.